Compacting the database rewrites the whole file even when there is almost nothing to reclaim. That costs time and disk writes for no gain, and adds a chance of failure. It should rewrite only when more than a tenth of the file's pages are free.

Judging by how the tests treat Database::Compact, it probably rewrites the file in place every time it is called. A freshly created database gets rewritten just like one full of dropped data. The fix I want is to ask the database how many pages it has and how many are on the free list, and to skip the rewrite unless the free ones are strictly more than a tenth. I prefer this to switching on automatic or incremental vacuuming, because that would change how every existing file is stored. The check is cheap, and the compaction itself stays as it is. An empty or tiny database must not divide by zero or slip past the comparison.

The test should pin down both sides. A newly created file keeps exactly the same bytes after Compact, which I compare by digest. After a 2,000,000-byte zeroblob is inserted and its table dropped, Compact shrinks the file below half its grown size. The splash test for a failed compaction also needs the same filler-and-drop step first. Otherwise compaction would now be skipped and never reach the full disk.